A DIODE task that is read from a project file with its upper limit switched on loses that limit as soon as someone opens it in the task editor and presses Done, even when nothing was changed. The editor shows the limit switches as off for DIODE and stores that state back. Yet DIODE readings are still checked against stored limits during a run, so a quiet edit that disarms them silently changes what gets flagged. An edit that changes nothing should keep every function's limits as they are, DIODE included, and those limits should still flag the readings.

Today `showStoredLimits` ties the switches to `AlarmFrame[k]->isEnabled()`. For a function whose alarm frame is disabled, which is DIODE, both switches are forced to Option2 (off) whatever the record holds. The old comment argues that no limit should be armed that nothing checks. That premise is wrong, because readings of a DIODE task are checked against its stored limits. After the early return at `DiodePosition`, the limit texts are also never filled in. So pressing Done writes UpLimitOn and DnLimitOn back as 0.

I want the switches to follow the record for every function. When the frame is disabled, I keep a copy of the task's parameters in `keptLimits_[k]`. I select the first unit in each unit combo and show the raw values with `LimitDisplayText`, then return before the scaling path. I check the disabled frame itself rather than a hard-coded combo position, so I can drop `DiodePosition`. Done must then store the kept limits unchanged for that function rather than re-derive them from the text fields. That store path in the Done handling and in `F_Limit_Up_Dn` still needs a look. A merely reformatted value like " .7" must not drift, and the dialog stays loaded between edits, so a stale `keptLimits_` from a previous DIODE task must not leak into a later DCV edit.

The existing unit test for unsound stored values currently expects a DIODE task's limits to come back off after Done. It has to change to expect them on, with UpLimit kept at 2.0. A new unit test walks one task at a time through DIODE (once with only the upper limit on, once with both, and once with only the lower limit on) and through DCV, ACV, 2WR, CAP, DCI and ACI. It reuses the same dialog and checks the shown text and unit for each case, and that the record is unchanged after Done.

The end-to-end test covers the user path. It saves a DIODE task on CH801 with a 1 V upper limit and reopens the project. It checks that the record survived the file, then clicks the real Edit and Done buttons, and asserts that the dialog shows " 1" with the upper switch on and the lower one off. The record must be unchanged afterwards. It then runs one scan and confirms that the simulated 1.1 V reading shows "+OVLD" in the limit column.